Building the per-gene map of merged ranges is slower than it should be on large annotations. The trees already hold their nodes in order, so the map should come from one walk over them without sorting each gene again, and produce the same merged ranges as today.

The existing collapse helper takes a list, sorts it stably by `inode_cmp`, and merges nodes of one reference and strand that share a position. A run keeps the `first` and metadata of the node that opened it, and only its `last` grows. The gene map probably gathered pointers per gene and collapsed each list, paying for a sort that the sorted trees make unnecessary. I want an incremental form instead. `joins_run` decides whether the next node belongs to the current run: same `rname` and `strand`, and `first <= run_last`, so a node that only touches the closed end still joins. `append_collapsed` extends the last run or opens a copy as a new run.

Having the sorting collapse reuse the same test would keep both paths in agreement. Edge cases are an empty runs list, a strand change on the same reference, and a node starting exactly at `run_last`. A test should check that appending nodes in order gives the same result as the sorting version.